When Drive is overloaded, it can answer "busy" on one try and let the next one time out, over and over. Right now every time-out resets the busy count, so a folder stage that is waiting to create folders never reaches its retry bound. The upload can then wait forever and is never reported as failed by name. Time-outs should leave the busy count as it is, so the wait ends. A try that actually made folders should still count as progress.

In folderStageAnswered, a try that is not reachable sets busyInARow to 0, and a busy answer adds one. Once busyInARow reaches the retry policy's maxRetries, the stage switches its reserved identifiers to lookUpOnly and the wait can end. An overloaded Drive that alternates between busy and time-out keeps resetting the counter, so the bound is never reached. The same flaw exists in the per-create path in askDriveToCreate and in the batch counter in flowDidComplete. Those get the same rule: a time-out leaves the count alone, and only a real answer resets it.

For a folder stage, simply not resetting on a time-out is not quite right. One try can create some folders and still end as busy or timed out, and that is real progress. So I record the size of stage->made before merging the folderMap. If the map grew, I reset busyInARow to 0. Otherwise I leave the count unchanged on a time-out and add one on a busy answer. The field's comment needs updating to say this. A test should run a folder from a tree upload against Drive answering busy and timing out by turns, and check that the create ends and is reported by name. I will also check createDidFail, so that a placeholder the user already moved to the Trash ends without telling them.